When an update installer is launched, the app's exit currently skips the normal shutdown through the shell's event loop. This can cut cleanup short while the installer takes over. The app should quit in an orderly way, the same as any normal exit, once the installer starts.

In `setup`, the shell is wired up and the window gets its allowed directories, but nothing tells the updater how to end the app. Once the updater launches an installer, it needs the process gone. Without a hook that goes through the shell, it probably falls back on some abrupt exit, and that skips the loop's orderly teardown. I want the updater to call back into the shell and run `exit(0)` on it, so shutdown goes through the same path as a user quit. That means including the updater header and handing `app->updater()` a quit callback.

The callback holds `weak_shell` rather than a reference. The updater may outlive the shell or fire late, so it locks first and does nothing if the shell is already gone. The updater side still needs a `set_quit` that stores the callback and uses it after starting an installer. A test should check that triggering install calls the callback exactly once, and that it is a harmless no-op after the shell is destroyed.